The file classes can only handle positions and lengths up to 4 GiB − 1, because GetPosition, Seek, GetLength and SetLength use 32-bit values. Archives and data files larger than that cannot be reached or sized, even from the 32-bit Windows build. Positions and lengths should work for files of any size. The byte counts of a single read or write may stay 32-bit.

Today the abstract file interface in this header declares GetPosition and GetLength as uint32_t and SetLength as taking uint32_t. Seek takes an int32_t offset and returns int32_t. The platform CFile implementations already call lseek/fstat or SetFilePointerEx/GetFileSizeEx, which work in 64 bits. They then truncate the result to 32 bits. For a seek from the beginning they reinterpret the signed offset as unsigned, which is how the old 4 GiB − 1 ceiling arises. I want to widen the whole contract: positions, lengths and SetLength become uint64_t, and Seek takes an int64_t offset and returns the new uint64_t position. Once the type is wide, the unsigned reinterpretation for origin 0 is no longer needed. Read and Write keep their uint32_t counts, since one call never needs more.

Every override has to change in step, or the override keyword will fail to compile. That covers CFile, CZipFile, the memory file and the buffered file. Their stored position and bufferStart members also become 64-bit. The memory file needs its own bounds check on the signed sum so that it neither goes negative nor overflows. Callers that store these results in 32-bit variables probably still need a look. A test should seek past 4 GiB and check that GetPosition and GetLength return the exact values.